Every new playback stream starts late: before the game's first samples reach the server, a full buffer of silence is queued ahead of them. Clicks and tunes lag behind what triggers them. Sound should start as soon as the game writes it.

Right now, once `PulseStream::connect` sees `PA_STREAM_READY`, it writes a zero-filled buffer of `bytes(shape.BufferMs)` with `pa_stream_write` before returning the stream. The comment explains why: to keep the server's mix from swallowing the head of the first sound. The cost is that every new stream carries `BufferMs` of silence ahead of real audio. That lead-in also probably takes up buffer space the waiting writer expects to have free. So every effect opened on a fresh stream is delayed, which is worse than the clipping it was meant to hide.

I'm dropping the lead-in completely and returning the stream as soon as it is ready. With that, the `<vector>` include is no longer needed. I'm not shrinking the silence, because any fixed amount still adds delay and only guesses at the server's latency. If a clipped head comes back, it should probably be handled through the buffer attributes or the start flags in `connect`, and that still needs a look. A test should check that the first bytes the server receives on a new stream are the game's own data, with no zero prefix. It should also check that failed or bad stream states still end with `connect` returning no stream.